Choosing File Conversion starts zeza on the chosen file, and the window says "Conversion Done ! – The File has been converted" at once, whatever zeza goes on to do. If zeza fails, writes nothing, or the file is neither a .bin nor a .hex, the user is still told it worked. The window should speak only once zeza has ended. It should say done only when a new converted file stands beside the source. Otherwise it should say that nothing was converted from that file, and why. An end that comes during a chip read should be told after the read.

Today the conversion menu starts zeza and shows the information box "Conversion Done !" straight away. The hex-file test shows this: opening a .HEX gives the exclamation warning and then the done box in the same breath. So the box reports only that zeza was launched, not what it made. A failed run, a run with nothing to convert, or a file of the wrong kind all end in the same cheerful message.

The fix is to watch zeza rather than fire and forget. I want a launcher call, startWatched, that returns as soon as the program has started and calls back once it has ended, without blocking the window. The Qt test pins this down. A one-second shell job must not hold up the call, and each callback must run exactly once. A program that cannot start must return false and never call back. I don't want a blocking wait: the window has to stay usable, and a read may be running. In the test kit, the fake launcher needs an endProgram() that fires the pending callback.

When zeza ends, the window decides from the folder, not from zeza's exit code. It notes which names already exist beside the source before launch. Afterwards it looks only for a name zeza would give: the same stem with the other extension, or that name with a number after it when the plain one is taken. So a.bin with an existing a.hex counts a new a.hex1, and X.HEX counts X.bin. A stray a.bin2 does not count, and neither does the a.hex that was there before. If nothing new appears, the exclamation box "Nothing converted" names the full path and says zeza ended without writing a new file, pointing to its own messages. For a file that is neither .bin nor .hex, zeza still runs, because the test counts one launch per case, but the reason given is that it is neither kind.

One edge case is a conversion that ends while a read is going. The read's delays probably turn the event loop, so the callback can fire mid-read. A box there would jump in ahead of the read's own box, or nest inside it. I defer the report until the read has finished and post it through the event loop. The test shows the read's box first and then, after a wait, "Conversion Done !".

The tests should pin down that no box appears before zeza ends, and the exact done and nothing-converted boxes for each case. They should check one launch per choice, and the ordering around a read. The older hex-file test must now expect only the warning, since its fake zeza never ends.